After an HTTP GET, the fetched page is held in memory twice: once as the received body and again as a list of split lines, which doubles memory for large pages. The HTTP function should keep returning the page line by line, with a carriage return once the lines run out, while holding the body only once.

Today CmdGET splits http.Stream.Bytes() into a TStringList with SplitLines and stores it in lib_.PageLines(). The stream keeps its bytes, so the body stays in memory as the raw stream and again as many separate strings. Function walks that list with PageIndex and returns '\r' once the index passes the end. I want the page object to take ownership of the body through the stream's new Take(). That empties the stream and frees its memory. The page can then produce lines on demand through Next(result). This is better than trimming or clearing the list afterwards, because the duplication comes from splitting up front.

PageIndex moves out of HttpFamily. The page type owns its read position, and Assign must reset it so a new GET starts from the first line. The library's PageLines accessor and its member change type to match. A test should show that the lines come back identical to the old SplitLines output, including line-ending handling, a final line with no newline, and an empty body. It should also show that '\r' comes back after the last line, that a second GET restarts from the top, and that the stream is empty after the GET.